The range code calls `std::to_chars` on a double directly, so it won't build on standard libraries whose `to_chars` accepts only integers. It should build everywhere and still find a value's last decimal place from the same shortest scientific digits.

Right now `lastDecimalPlace` writes the double into a 64-byte buffer with `std::to_chars` in scientific format. It then counts the significant digits before the 'e' and reads the exponent. The journal's `exactDigits` does the same thing with a 766-decimal scientific call. The numbers module already wraps `to_chars` in one place. So the cleanest fix is to route both callers through it, with a printf/strtod fallback selected by `__cpp_lib_to_chars`. That keeps the fallback in one place instead of spreading `#ifdef`s across files.

The module lacks a shortest scientific form, so I'll add `exactScientificText`. I'll also grow its buffer from 400 to 800 so that 766 decimals fit. On an error the helper returns an empty string rather than garbage. `lastDecimalPlace` assumes there is an 'e', so the fallback must produce the same "-1.2345e-05" shape. Tests should pin down that equivalence for negatives, tiny and huge values, and exact 767-digit output.